Quitting the app can hang when an SSH connection is still being set up. This happens, for example, when a server accepts TCP and then never speaks. Connect, reconnect and connection-test attempts should give up as soon as the application shuts down, so that quitting never waits on them.

Right now ConnectionBind::ConnectSSH, ConnectionBind::TestConnection and Manager::ReconnectSSH all dial with core::Context::Background(). That context never ends. The dial has no limit of its own, so a server that accepts TCP and then stays silent keeps the dial blocked. ServiceShutdown only calls CloseAll, which cannot stop a connection that doesn't exist yet.

I'll give Manager a cancellable lifetime_ context derived from Background, exposed read-only through Lifetime(). CancelPending() ends it. The dial paths use this context instead of Background. ServiceShutdown calls CancelPending before CloseAll, and so does the Manager destructor. A per-call timeout would fix the wrong problem: slow hosts are legitimate, and what's wrong is only that shutdown doesn't reach them. Because the context lives on Manager, the bindings don't need their own cancellation.

One edge case is that connects started after cancellation will fail immediately. That's acceptable during shutdown. The test should open a listening socket that never responds, start ConnectSSH on a thread, call CancelPending, and assert that the call returns an error prefixed "SSH 连接失败: ".